In a running exercise, pressing Space or R should replay the voices of the current item, even when an answer button has keyboard focus. Today a focused button takes Space as a click and answers. A listener who wants to hear the item again should never answer by accident or open the answer dialog.

Once the first item is presented, the window plays its voices through the player. The keys users would naturally try for "again" are Space and R. Space is the trouble: a focused QPushButton normally treats Space as a press, so with an answer choice focused it probably answers. R may or may not be handled anywhere today. The fix needs to catch both keys before the focused choice acts on them. An event filter on the choice buttons, or a shortcut that overrides the button's own key handling, fits this better than a handler on the window alone, because the button consumes Space first. I still need to check how the frame wires its choices and where replay is triggered.

The test extends the fresh-start case in ExerciseWindowTest. It waits until something has been played. Then, for each of Space and R, it focuses choice(0), sends the key there, and waits for the played count to grow. It also pins that presented stays 1, good stays 0, and no answer dialog appears. That way both replay and "answers nothing" are covered for a focused button.